Parsing errors and data-link file errors are currently reported through project-private HRESULT constants such as kp::ado::kDbBadInitString, kp::ado::kStgFileNotFound, kp::ado::kStgInvalidHeader and kp::ado::kStgReadFault. Callers and tests should see and compare against the standard COM names instead (DB_E_BADINITSTRING, STG_E_FILENOTFOUND and the like), so the codes read the way OLE DB/ADO users expect.

Right now ConnectionString::Parse returns kDbBadInitString when a quoted value is unterminated, or when something other than blanks follows the closing quote before the next ';'. The header comment names that constant too. DataLinkFile::Read reports kStgFileNotFound, kStgInvalidHeader and kStgReadFault, and its tests compare against the kp::ado-qualified forms. Those names repeat values that the standard headers already define under their usual symbols, so anyone reading the code has to map one set of names onto the other. I'll return DB_E_BADINITSTRING from Parse and update the doc comment to match. The data-link tests move to STG_E_FILENOTFOUND, STG_E_INVALIDHEADER and STG_E_READFAULT, and the returns in DataLinkFile::Read probably need the same switch.

Whether the kp::ado aliases can be removed outright, and whether the standard macros are visible on non-Windows builds, both still need a look. Behaviour stays the same. The unterminated-quote test should still require the bad-init-string result and an emptied output.